The Persian captions in the generated help pictures (the home screen, the day screen and the "other screens" overview) are written with an ordinary space where Persian needs a zero-width non-joiner. This affects the plural suffix ها/های, the verbal prefix می and the prefix بی. The result reads as misspelled to a Persian reader, and the callout wrapping can split a word across lines. Every affected Persian caption in these pictures should use correct orthography, and the English and Arabic captions should stay exactly as they are.

Each picture builder (homePicture, dayPicture, screensPicture) builds its callouts and titles from Words triples: English, Persian, Arabic. The right one is picked with .in(lang). In the Persian entries, forms like "صفحه های", "مناسبت های", "نشانه های", "تقویم ها", "می آید", "می شود" and "بی درنگ" are typed with a plain U+0020 space. To a shaper and a line breaker that space is a real word boundary. The suffix therefore shows as a separate word, which is wrong Persian orthography. The wrapping logic in the callout composer may also break the line right before "های" or after "می", leaving a dangling fragment.

The fix is to put U+200C, the zero-width non-joiner, in place of those spaces. It keeps the letters on either side unjoined, which matches the shape the space gave, but it is not a break opportunity, so the word stays whole. I'll go through every Persian literal in these three functions: the menu callout, the day-tap callout, the legend, the ticker, the day list, the day title, the year-occasions and calendar-order rows, the settings callout, and the "other screens" title. Real word boundaries, such as "یک روز" or "اعمال و ذخیره", keep their normal spaces.

I could write the character as an escape inside the literal, which would make it visible in review. But the Persian strings here are already raw UTF-8 inside QStringLiteral, and an escape in the middle of the Arabic-script text would be harder to read and easy to get wrong next to the surrounding characters. So I'll type the character directly. The downside is that it is invisible in most editors. A check that looks for it is therefore worth more than usual.

Inserting the ZWNJ changes the byte width of the lines, so the formatter will probably reflow some calls. The ticker append and the settings panels.append may be rewrapped, and some long Persian literals may be split into adjacent string pieces inside one QStringLiteral. Adjacent literals concatenate after the macro expands, so the result is the same single string. But each piece must keep its boundary space. "کنید؛ " and "مناسبت‌های " need their trailing space, "داده " needs its trailing space before "شوند", and the final "می‌آید" needs none. If a split lands on a ZWNJ or drops a space, the caption silently changes, so I'll reread each split.

Some edge cases. A ZWNJ must never end up next to a real space or at the start or end of a string, since that does nothing useful and can confuse the shaper. "می‌آید" and "می‌شود" must keep the non-joiner between the prefix and the verb stem, not a joined form. The Arabic strings must not be touched, because Arabic does not use this convention in these words. The same spacing mistake may also exist in other Persian text in the project, such as the screens themselves or translation files. That still needs a look so the app and its help pictures agree.

A test should pin down two things. First, for the Persian language, none of these captions contain a plain space directly before "ها" or "های", or directly after a standalone "می" or "بی". Second, the expected words contain U+200C at those joins. A comparison of the whole string for a few representative captions, built with an explicit escape in the test, would catch both a missing non-joiner and a space lost during reflow. If the composer's wrapping can be exercised at a narrow width, it would also be worth checking that "مناسبت‌های" is never split across lines.